The test helper that runs our register and unregister tools can only start files that sit beside the test program. Some tests need to run an arbitrary program, or a command line exactly as it is stored in the registry, and let Windows work out which file that is. Separately, running a program can hang forever under Wine. An installer there starts a desktop helper that keeps the child's output pipe open after the child has exited. The helper should return the exit code and whatever output the program wrote by the time it exits, and never wait for a helper it started.

Today RunTool builds the full path with ProgramPath, which takes this module's folder from GetModuleFileNameA and adds the given name. It then creates two inheritable pipes of kPipeBytes each and starts the child. It closes our copies of the write ends, reads stdout and then stderr with ReadAll, and only after that waits for the process and fetches its exit code. ReadAll loops on ReadFile until it fails or returns zero bytes, so it stops only when every holder of the write end has closed it. Any grandchild that inherited the handle keeps that end alive. Under Wine, an installer launched as the child brings up the desktop process, which holds the pipe long after the installer has gone, so the first ReadAll blocks indefinitely.

I can't stop inheritance selectively: the child needs the handles, and whatever it starts may take them too. So I am reversing the order. First I wait for the process with WaitForSingleObject, then I drain only what is already in each pipe. ReadWritten checks PeekNamedPipe for available bytes and calls ReadFile only when something is there, so it never blocks. When peek fails or reports nothing, the loop ends. This relies on the pipe buffers being large enough that the child never blocks writing while nobody reads. kPipeBytes stays at 1 << 16, and I'll reword the comment so it says that this is the assumption now, not the old reasoning about reading one pipe before the other. A program that writes more than the buffer holds would stall, and so would the wait. That is acceptable for the small outputs these programs produce, but it is a limit worth knowing. Output a helper writes after the child exits is dropped, which is what we want.

For the second need I am adding RunProgram, which takes a program path and a command line. When the program is empty, I pass nullptr as the application name to CreateProcessA so Windows parses the module from the command line, the same way it does for a command kept in the registry. The failure message then names the command line, because there is no program string to report. RunTool becomes a thin wrapper that resolves the name and calls RunProgram. I'm renaming ProgramPath to BesideThisProgram and declaring it in the header next to RunTool, because tests probably want that path for their own command lines. Because of those header declarations, RunTool can call RunProgram even though RunProgram is defined after it.

The writable copy of the command line stays, since CreateProcessA may modify it, and so does the rest of the startup setup. Callers of RunTool keep the same signature and default program.

Tests should cover three things. A child that starts a long-lived process holding its inherited handles must still return promptly with the right exit code and the output it wrote. An empty program with a quoted path in the command line must start the intended file. The existing tool tests must still see identical stdout, stderr and exit codes.